The two event-stream tests each build their own host by hand: options, log, core, HTTP server, bind, start. Each then shuts down with a stop-and-close at the very end of its body. When an assertion in the middle of a test fails, the test returns early and never reaches that cleanup. The server and core are then torn down while still running, which can hang or crash the test binary and hide the real failure. Cleanup should happen however a test ends, and adding more tests against the same running host should not mean copying the setup again.

Right now both tests in HostEventStream repeat the same preamble. Each sets module_path to KEL_MODULE_PATH with auto_login off, builds a HostLog with nullptr, a HostCore and an HttpServer, binds 127.0.0.1 on port 0, asserts the port is non-zero and starts the server. The second test even differs a little: it asserts on core.Start().Ok() without streaming the outcome's message. Each test ends with server.Stop() and core.Close() as its last statements. Any ASSERT_* between setup and those lines, or a fatal failure inside the wait loops, returns from the test body early. That leaves a started server with open streams and a started core to be destroyed by their destructors. I have not checked whether those destructors stop cleanly, so that path is risky.

The fix I want is to move the shared state into a gtest fixture. gtest runs TearDown after a test body even when the body bailed out with a fatal assertion. So Stop and Close move there and run on every exit path. SetUp starts the core, streaming the outcome's message on failure for both tests now, binds and starts the server, and stores the port in a member. I could have used a plain helper function returning a struct, or an RAII guard inside each test. But a fixture is the idiomatic gtest tool here. It lets any later test become a TEST_F with no boilerplate, and the test names stay the same.

Member order matters, because HostCore holds on to the options and log, and HttpServer holds on to the core and options. Options must be declared first, then the log, then the core, then the server, so construction follows that order and destruction reverses it. I keep options const and build them through a small NotLoggedIn() helper, because a default member initialiser cannot run statements. The log uses brace initialisation with nullptr as before.

One edge case needs care. gtest also calls TearDown when SetUp fails with a fatal assertion, for example if Start fails or Bind returns 0. In that case TearDown calls server.Stop() on a server that was never started, and core.Close() on a core whose Start failed. I still need to confirm that both tolerate this. It is probably fine, but it is worth a look so a setup failure is reported rather than turned into a crash. Inside the test bodies nothing changes apart from dropping the local setup and the trailing cleanup. While I'm touching the dropped-ids expectation, I'll re-align its continuation lines.

No new test is needed. The existing two assert the same things: replay in publish order with filtering by name, and a host-events-dropped record that names the lost range from after 0 through the last evicted id. What has to hold afterwards is that both still pass, and that a forced failure mid-body leaves the binary exiting normally instead of hanging on an open stream.